The accessory software update prompt needs its own question box: a long query wrapped over several lines, with the confirm icon and "Confirm:" title and the No/Yes arrows. The Ethernet menu's question boxes already draw exactly that frame, title and answer row, but only as code inside the save-changes confirm and the source dialog box, so nothing else can reuse it. Expose those shared parts so another module can draw a box that matches them. Keep the two existing boxes pixel-for-pixel unchanged, and give callers a safe way to get the "Confirm:" text for any language.

Today T_ETHERNET_vDrawConfirm and ETHERNET_vDrawDialogBox each draw their box by hand. Each has the same three calls for the frame: vRounded in colour 67 at radius 5 over the full size, another vRounded in 67 inset by one pixel at radius 3, and vRoundedFilled in 71 inset by two pixels at radius 3. Each then draws the left arrow with "No", and the right arrow with "Yes" ending 4 pixels left of that arrow, in colour 68. The confirm box also centres the confirm icon, a space and Confirm[lang] across its width. None of this is reachable from outside the file.

The update prompt in the other module now composes its query into s_cMessage, wraps it into lines, and includes t_ethernet_menu.h. It probably wants a box that looks like these two but has its own size and text layout. Calling ETHERNET_vDrawDialogBox whole will not do, because that takes exactly two centred lines and has no title. Copying the primitives into the update module would let the two looks drift apart. So I will pull out the pieces rather than a whole box. ETHERNET_vDrawBoxFrame takes x0, y0, w and h, and derives the insets as w-2/h-2 and w-4/h-4. With w+17 and 102 passed in, that gives back the current w+15/100 and w+13/98. ETHERNET_vDrawConfirmTitle takes the left edge, width, icon y and text y, and centres icon + space + title exactly as before. ETHERNET_vDrawAnswers takes the left arrow x, the "No" x, the right arrow x, the arrow y, the arrow size and the text y.

That parameter list is wider than either caller needs, but each part has a reason. The two boxes put "No" at different offsets: the confirm box uses x0+16+17+4 and the dialog box uses x0+24+17. Those differ, so noX cannot be derived from the arrow position without changing one picture. Arrow y and text y happen to match in both callers. I keep them separate anyway so the update box can align text and arrows differently if its font or layout needs it. Arrow size stays a parameter too, though both pass 17.

The title and answer helpers fetch std_16x17_font_def_ptr and u32Language() themselves, so a caller only supplies geometry. They return early on a null bitmap or font, which matches the guard the box functions already rely on. The other module also needs the title string on its own, probably to measure the box width. For that I add ETHERNET_pcConfirmTitle(u32Language). It clamps a language index at or above NUMBER_OF_LANGUAGES to entry 0, so a stray index cannot read past the Confirm table. The drawing helpers still index Confirm, No and Yes with u32Language() directly, as the old code did.

The header gets the four declarations, with a comment giving the frame's colours and radii, the title's centring and the rule that "Yes" ends 4 pixels left of its arrow. That way users of the header know what they get without reading the bodies. T_ETHERNET_vDrawConfirm keeps its own horizontal rule at y0+68, since only that box has it. Both boxes keep drawing their own centred text lines.

The key thing to test is that nothing visible moves. The golden picture tests for the lost-2D-source dialog and the tab screens should still match, and a confirm box golden would be worth having too. I also want a check that ETHERNET_pcConfirmTitle returns entry 0's text for an index at or past NUMBER_OF_LANGUAGES and the right text for a valid one. Once the update prompt uses the helpers, its box should get its own golden so the shared look stays tied down.